When `follows add` is given an empty subject for its tab, the command-line tool prints its own English line, "the subject field of tab N is empty", while the report form shows a specific message for each tab, such as asking for an institution or a person name. The CLI should say the same per-tab message the form says, so the two stay consistent and the CLI points at what is actually missing.

Today `TReportForms::checkInput` keeps a local table of `TCheck` entries. Each entry pairs the subject fields of a tab with its prompt: one field for tabs 0 to 4, and `RwName6`, `JgName6` and `ZtName6` for the group tab. Because that table is local to the function, nothing outside it can reach the prompts. The CLI's `Add` check therefore wrote its own wording. I'll split the table. The field lists stay private to `checkInput`. The prompts move into a free function, `InputCheckMessage(int tab)`, declared in the header so the CLI can call it. Exposing the `TCheck` struct would also drag `F` field enums and `std::vector` into the public interface for no gain. The CLI only needs the text.

`checkInput` indexes its table with `m_page.tab()` unguarded, as it did before. The new function is a public entry point, though, and the CLI passes a user-supplied `o.tab`. So it bounds-checks and returns an empty string for any tab below 0 or at or above `kFormTabCount`. A test should pin that each valid tab maps to its prompt and that -1 and `kFormTabCount` give "". The CLI `Add` path then includes the report header and prints the prompt after "norix-cli: ".